The test fixtures for the main window keep the window under test in a member called `form_`. That name reads like a leftover. The type is `MainWindow`, and every test refers to it as a window, so `form_` reads oddly next to dialog names like `form4` and `form7`. It also makes it harder to see at a glance which object is the main window and which is a dialog. Please rename the member to `window_` consistently across the options tests, the shared main-window fixture, and the tests built on it, so the suites read uniformly. Behaviour must not change.

The options test fixture holds a `MainWindow` named `form_`. It wires the viewer, resolution dialog, about dialog and threshold dialog into it, shows it, and applies a 512 by 512 resolution. Every test then reaches through `form_` for actions, the grid, the document options and the space buffer. The shared fixture that other suites derive from does the same. It points `form_.viewer` and `form_.setDialog` at its members, feeds `form_.childChoices()` to the set dialog, and uses `form_` in helpers like `selectRow`, `names`, `children` and `expectInStep`.

The problem is only one of naming. Inside the dialog handlers the tests already use `form4` and `form7` for cast dialogs, so "form" points at both the main window and the dialogs. Calling the main window `window_` matches its type and removes that overlap. It needs no logic change. Each test should do exactly what it did before.

I could also leave the fixtures alone and add a `window_` reference that aliases `form_`. That would leave two names for one object, and derived suites would keep using the old one. A straight rename is cleaner and the compiler checks it. Any use I miss fails to build rather than misbehaving quietly.

The rename has to cover every user of the shared fixture, not just this file. The list-editing tests call `window_.changeSetButton`, `addSetButton` and `grid`. The file-command tests use `window_.saveButton`, `openButton`, `actionNew` and `windowTitle()`. Since `form_` is a protected member of `testing::MainWindowFixture`, any derived suite still spelling `form_` will stop compiling. I need to search the whole test tree for remaining uses, including suites I have not opened yet. I will leave `form4` and `form7` alone. They are local names for dialogs and the ambiguity lies with the member, not with them.

A few spots need care. Declaration order matters because members are built in that order and destroyed in reverse. `window_` keeps the same position before `viewer_` and the dialogs, so destruction order stays the same, and it matters because the window holds raw pointers to those objects. I also have to rename inside lambdas and `ChangeLaunchSettings` calls that capture by reference, and inside expressions like `ParticleGrid::fittedWidths(window_.grid->fontMetrics(), window_.width())`, where two uses sit on one line.

No new test is needed. The existing suites are the check: they should build and pass unchanged. That covers toolbar toggling moving the grid by the toolbar height, column fitting waiting for the next resize, resolution changes rebuilding and clearing the space, and cancelled dialogs leaving the 512 width and the picture bits untouched. It also covers the out-of-memory path leaving a valid empty space, the threshold round trip through 10000, 5000 and 7000, and the help and about commands. If any of them changes outcome, something other than a rename has slipped in.